Changing a table's primary key or dropping a field's no-duplicates setting fails today when a relationship from another table points at it. The plan refuses and asks the user to remove the relationship first. Multi-field no-duplicates combinations are not handled in the plan at all: they are not dropped, added or renamed. The plan should handle all of these. It should take such a relationship down and set it up again once the new key is in place. It should also add, drop and rename combined no-duplicates rules, and keep the constraint names the user gave.

Right now dropPrimaryKey and dropUniques call a small helper, keptUser. It scans the current relationships for one whose referenced columns, taken as a set, equal the key or the single unique column being dropped, and which kept() says stays. If it finds one, the plan fails with a message such as "The primary key of … is used by the relationship with …". The cause is ordering. kept() looks only at whether the relationship keeps its shape, so such a foreign key is never dropped. PostgreSQL then refuses to drop the constraint under it, and we pre-empt that refusal with the failure.

The relationship file already drops relationships that go or change in the first stage and sets them up again in the last. So the natural fix is to widen kept() rather than keep the refusal. A relationship is not kept if the key it rests on goes. I'll add keyGoes for this. It returns true when either table is missing. It also returns true when the referenced columns equal the old primary key and the key changes. For a one-column reference, it returns true when that column was unique and is no longer unique or is gone. Finally, it returns true when any multi-column unique with the same column set goes. I check every candidate because the database may have attached the foreign key to any of them. addRelationships must then recreate anything that kept() now rejects. It should use kept(*was) instead of sameShape, so these are rebuilt instead of just renamed. With that in place, keptUser and both refusals can go, and the header comment changes to say so.

Combined uniques need their own handling. In dropUniques, I'll drop every current unique with more than one column where uniqueGoes(draft, u) holds. uniqueGoes returns false when the draft has no uniques list at all; an absent list means "leave as is". It returns true when the id is missing, or when the id is present with different columns. The matching add side is addCombinedUniques, which takes a nullable current so new tables can use it too. For each draft unique of two or more columns with an unchanged current twin, it only renames when a non-empty new name differs. Otherwise it first checks for duplicate combinations through checkDuplicates, raising a Stop-level warning, and then adds the constraint. addUniques calls it first.

Names matter because recreated foreign keys and later renames depend on them. A shared helper, named(), emits "CONSTRAINT <ident> " or nothing when the name is empty. I'll use it for the combined adds and also for single-column unique adds with c.uniqueName, which were unnamed before. It needs a declaration in the shared header, along with uniqueGoes, keyGoes and addCombinedUniques.

For edge cases, a change that only reorders unique columns counts as going, since the list compare is ordered. That recreates the constraint, which is harmless. One-column entries in the uniques list are skipped by both drop and add; single-field uniqueness stays with the column flags. When the draft lacks the uniques list, nothing is dropped. A key that is removed outright still gets its foreign keys dropped. Whether those foreign keys are also gone from the draft is up to validation elsewhere, and that still needs a look.

Tests should cover several cases. A primary key change under a kept relationship should drop the foreign key early, swap the key, and re-add the foreign key last, without failing. The same should hold for a single unique column losing its flag. Combined uniques should be dropped, added and renamed. A draft without uniques should leave existing combinations alone. Duplicate combinations should produce the Stop warning. Named constraints should keep their names in the generated ADD statements.